Loading an .xlsx workbook that holds one cell text longer than the allowed bound (1 MiB) fails with only "Incorrect XLS file". That message does not say which file is at fault or where the problem sits. The user cannot tell what to fix. The error should name the file and the offending cell, so the user knows which text to shorten. A refused load must still leave the grid unchanged.

Today LoadXLSSheet turns every office::FormatError into the bare "Incorrect XLS file". An office::SheetNotFound gets its own message with the sheet name, but a text that is too long falls into the generic FormatError branch. The reader presumably throws office::TextTooLong as a kind of FormatError, with a what() that already reads like "a text longer than 1 MiB (1048576 bytes) in cell B3". So the fix is one catch placed ahead of the FormatError catch. It rethrows as "Incorrect XLS file " + Filename + ": " + e.what(). The order of the catches matters: if it went after, the base class would swallow it. I am not widening this to all FormatErrors. The other format failures have no text that is meant for users, and the file is otherwise sound, so this is the one case where a precise hint helps.

The test builds a real workbook with openpyxl, puts 'ok' in A1 and a marker in B3, and then replaces the marker inside the sheet XML with 1,100,000 bytes of 'x'. That goes past the bound while keeping the archive valid. It checks the full message text, including the path and "cell B3". It also checks that a cell set beforehand stays "kept", because a refused file must change nothing.